Undo and redo step names are kept as plain English strings. So the Undo/Redo menu entries and the status bar message after an edit cannot appear in the user's language, even though the rest of the interface is being made translatable. Step names should be stored so that they can be shown translated, while the English wording stays available where it is still needed.

Today DatabaseHistory records each step with a std::string description. UndoName and RedoName return a reference to that string, or to an empty static kNoName when there is nothing to undo or redo. Callers build descriptions from things like RecordLabel, and those are moving to Translatable (ZEV_TR with Arg). If the history keeps storing std::string, someone has to flatten the label to English before recording it, and the translation is lost. The answer is to carry the Translatable all the way through. Record takes one, Step::description holds one, the name accessors return one, and kNoName becomes a default Translatable, so the empty case still returns a valid reference.

SizeOf counts the description's heap bytes for the memory budget. I'll base it on English().capacity(), which is only an approximation if Translatable holds more than that string. Every ChangeSink::DatabaseChanged override changes with this, as do the ChangeRecorded handler in CMainFrame and the test sinks; the recording test sink can compare English(). Tests should check that UndoName and RedoName give the recorded English text, and an empty one when nothing is left.